The simulated host moves the user's aircraft in a flat local plane around an origin that is fixed when the aircraft is placed. On long flights this drifts away from real great-circle tracks. X-Plane itself moves the local origin to the aircraft's tile once it is about a degree away, and the host never does. Crossing the 180th meridian also misbehaves. Plug-ins that cache local positions therefore cannot be tested against a recentring. I want motion over the curved earth, an origin that follows the aircraft, correct wrapping at the antimeridian, and a way to place the aircraft with a chosen origin.

Today MoveUserAircraft works entirely in the local frame. SteerForWaypoint converts the next waypoint to local coordinates about the origin with WorldToLocalAbout. It takes the heading from atan2 of the x and z offsets and hands back a flat step of dx and dz. SetLocal then writes local_x, y and z and derives the world position with SyncWorldFromLocal. Without a route, the step comes from sin and cos of psi in the same plane. The origin is set only in PlaceAircraft, to TileCentre of the start point, and nothing moves it later.

That design can't represent what a plug-in sees in X-Plane. A straight line in the tangent plane is not a great circle, so headings and positions drift further off the further the aircraft gets from the origin. The frame also never follows the aircraft. X-Plane reloads scenery once the aircraft is about a degree from the origin and moves the origin to the aircraft's tile. At that point every local position changes while world positions stay put, and that is exactly the event a plug-in with cached local coordinates has to survive. Across the antimeridian, raw longitudes also jump by 360.

So I'll make the world position the thing that moves and treat the local position as derived from it. Each frame I read the latitude, longitude and elevation and add the climb. Toward a waypoint I use GreatCircleDistance and InitialBearing, and the bearing also sets psi. Without a route I advance with Destination along the current psi. SetWorld writes the world refs and calls SyncLocalFromWorld. I prefer this to patching the flat step, because recentring then becomes purely a change of frame and the aircraft's place on the earth is untouched. I need to check that these spherical helpers, and LongitudeDelta, exist in the shared geometry code with the signatures I expect.

RecentreIfFar runs after each move. If the latitude differs from latRef by more than 1, or the longitude difference taken through LongitudeDelta exceeds 1 in magnitude, I set the origin to the tile centres. Then I resync local from world for all of indices 0 through 19, so traffic keeps its place on the earth too. A SetOrigin helper keeps latRef, lonRef and the lat_ref and lon_ref data refs in one place, and PlaceAircraft uses it. PlaceAircraft gains an optional Origin so a test can start as if the aircraft had arrived from another tile. MoveAircraftTo becomes a direct SetWorld, with the longitude normalised through LongitudeDelta(0, longitude). I'll also expose OriginLatitude and OriginLongitude for tests.

Edge cases matter here. When a step reaches the last waypoint, the aircraft should land exactly on it: I take the waypoint's latitude and longitude, zero both speeds, and hold at its elevation. When the step is zero and so is the climb, I return early without touching anything. A pure climb still writes the world position. Crossing the antimeridian has to rely on LongitudeDelta for the recentring test, or the aircraft would look 359 degrees away. The override check stays first, so plug-in control still stops scripted motion.

Tests have to change with this. Local values along a scripted track are no longer exact flat sums, so tolerances on local_x and local_z loosen. The new test should pin down several things. An explicit origin shows up in lat_ref. The local y falls below the tangent plane with distance. The two maps invert each other near the poles and at 179.999. A neighbour just across the 180th meridian is about 1.9 km east, not most of the way round the earth. Flying east across that meridian wraps the longitude, and the origin moves to the new tile only after about a degree. Finally, traffic keeps its world position through the recentre.